The device banner's symbol has to show whether a device was inserted or removed/ejected. Today the only way to know is to look at the localized message text, and that breaks when the language changes. The view should say plainly whether the current banner is about an insertion, whatever the language. Separately, the window needs a way to record that the user or the window closed the alert.

At present ContentView keeps only m_showDeviceNotification and m_deviceNotificationMessage for the banner. So anything drawing it can pick an insertion or removal symbol only by matching the localized text, and that fails in other languages. I'll add a boolean that says whether the banner is about an insertion, with a getter beside deviceNotificationMessage(), and keep it in step with the message. Every place that sets the message must also set the flag. handleNewDevice sets it true. handleDeviceRemoval, ejectSelectedDevice, handleEjectResult, ejectAfterAuthorization and handleEjectResultAfterAuthorization set it false. Setting it next to each message assignment means it can't go stale. Any other writers of the message still need a look.

The view also needs a public setShowingAlert so a window-driven close can clear m_showingAlert. It goes through the same set() helper as the other setters. The existing insertion/removal test should check that the flag matches the "device_inserted" key and does not depend on the text.